Every call on a chat channel whose socket is read on a separate I/O thread makes the owner's thread block until that thread responds. This includes setting the host or port, connecting, closing, and asking whether it is connected or for the local port. A busy reading thread therefore stalls the UI, and a reading thread that has finished leaves the owner waiting forever. The channel should never wait for its reading thread. A command should take effect, as far as the owner can tell, the moment it is given. If the reading thread finishes first, the channel should simply stay closed.

Today the owner reaches `SocketWorker` through `onWorker`, which runs the call directly on the same thread and otherwise uses `Qt::BlockingQueuedConnection`. `setRemoteHost` and `setRemotePort` block only to learn whether the worker's socket is unconnected. `Connect` blocks so it knows whether `connectTo` started. `isConnected` and `localPort` are out-of-line and probably ask the worker the same way. The destructor waits on a close and then posts a `deleteLater`, which assumes the I/O thread is still running, as the constructor comment requires. Each answer costs the owner a round trip, and a finished thread turns that round trip into a hang.

I will keep what the owner asks about in `Winsock` itself and update it from the worker's events. `Connect` sets Connecting. The worker's `connected` signal carries the local port and moves the state to Connected. `failed` returns it to Closed, so `SendData` after the server ends the connection reports WrongProtocolOrState. `Close` resets the state at once. Commands are then queued to the worker without waiting, and since queued calls run in order, a `Close` followed by `Connect` reaches the worker in that order. The existing generation counter already drops events from an attempt that was closed since, so stale `connected` or `failed` events need no extra care. Guarding shared worker state with a lock instead would still make the owner wait, so I am not doing that. The worker becomes a `QPointer` and is deleted on the thread's `finished` signal. `onWorker` and the destructor then do nothing once it is gone, and that leaves the channel closed. `SocketWorker` gains own-thread asserts so that no direct cross-thread call slips back in.

The tests need to pin down three things. The owner's calls must return while the reading thread is blocked. An end that is reported but not yet taken, followed by `Close` and `Connect`, must neither raise an error nor spoil the new connection. `SendData` after the server ends the connection must fail with WrongProtocolOrState.